The flag that says a transfer is running lives in the chat record, but the uploads and fetches it guards belong to the media side. Sign-out also clears chat, roster and reference state piecemeal in the account-release routine. The transfer slot should sit with the media state. Each screen's own release should clear what it holds, so ownership is clear and nothing from one account lingers into the next.

Today transfer_active sits in quorvane_chat. The image fetches, downloads, avatar uploads, peer avatar fetches and attachment sends all set it, slot_busy reads it, and app_transfer_step clears it when the worker reports the end. Only the attachment send is a chat concern. At sign-out, app_release_account resets the flag, cleanses chat.resend, chat.restore_text, the roster's dm fields and unread_count, and app->refs by hand, next to the per-screen release hooks that exist for exactly this. I'm moving the flag into app_media as the one transfer slot. Every reader and writer, plus the tests that poll it, switches to app->media.transfer_active. app_media_release then drops the slot along with the pictures.

I'm handing the resend, the restore and the references to ui_chat_release, and the chat start and counts to ui_roster_release. Their declared comments change to say so. The rk_text cleanup in app_logout probably moves to its screen's release as well, so that still needs checking. Tests should pin two things: after sign-out no transfer slot stays busy, and the resend, restore and refs end up empty.